The groundwater test comparing one-process and three-process basin runs holds the east column of layer 2 at a 500 m head. With the current layer-2 aquifer thickness, that head probably sits below the layer's bottom, so the comparison may not exercise real saturated flow. The setup should be physically consistent.

GroundwaterRunsAlikeOnOneAndThreeProcesses builds uniform grids, except that the east column of layer 2 is fixed at 500 m. Layer 1 is 1 m thick and layer 2 is 20 m. By my bound, layer 2's bottom lies at most 504 + 60 − 82.5 m once it is 80 m thick. At 20 m thick, the same reckoning puts the bottom about 60 m higher, well above 500 m. The fixed-head cells would then be dry or clipped, so the two runs could agree without the code doing any real work.

I would rather thicken layer 2 to 80 m than lower the 500 m head, because the head is referenced elsewhere in the grid setup and the comment describes it. I also update the comment to state the bound, so a later edit to the surface, the offset or the thicknesses keeps the head above the bottom. The assertions comparing one and three processes stay as they are. Whether the new bottom leaves enough saturated depth for the other layer-2 parameters still needs a look.